Files copied from old Windows PCs or archives often have Windows-1252 names that are not valid UTF-8. The app cannot tell that such a file exists, so it cannot find, delete or rename it. The existence check needs to give the right answer for these names too.

Today RkFileExists passes the native path to QFileInfo::exists, and it returns false for an empty path. The folder scan will now decode names with RkDecodeName. That keeps every byte that is not valid UTF-8 as a lone surrogate in the range starting at U+DC00. Qt encodes such a QString back to different bytes, so QFileInfo looks for a name that does not exist, and a file sitting in the list reports as missing. Callers such as ShellDeleteFile and ShellRenameFile are moving to RkFileExists, so this check has to recognise these names.

I can't teach Qt about these bytes, so for a path with kept bytes (RkHasKeptBytes) I call ::stat on RkPathBytes directly. stat follows links, which matches QFileInfo::exists for a plain path. A path with kept bytes is never empty, so the empty-path guard only matters on the Qt branch, which stays unchanged for every other path. A test should create a file named with byte 0xD6, scan its folder, and check that RkFileExists returns true for the decoded name and false once the file has been deleted.